Entity expansion cost is tracked twice: per run, and in a document-wide account that each entity reference keeps a share of. Keeping that share right on re-expansion, failed resolution and child removal is fragile, and the shares can drift. Limits should hold per run, each expansion's cost counted once where its content is made, with no per-reference ledger.

Today `TdomEntityReference` remembers in `expansionDrawn_` what its content drew from the document's expansion account. `expandWith` gives that back before clearing and rebuilding. The `removeChild` override zeroes it. `resolveOwnReferences` gives it back before building into a fragment and calls `keepExpansion` to force it back when the build fails. `buildInto` credits the reference's name to the run budget, draws a net amount from the account, exhausts the budget when the account refuses, and gives the draw back if parsing throws. Every path that frees, moves or keeps content has to do its part of this, and a missed step leaves the account wrong.

I'll drop the account from expansion entirely. `buildInto` loses its `drawn` out-parameter and charges only the run budget. The cost becomes the text length plus `kNodeChars` for every node except the one whose place the reference took, so content with no nodes subtracts nothing. After a build, `buildInto` records on the document how many nodes it made from declarations: one for plain text, and the registered-node delta for parsed content. The reference then needs no member, no `removeChild` override and no give-back or keep helpers, and both call sites in `resolveOwnReferences` shrink to a plain `buildInto` call. Every other caller of `buildInto`, and anything else that uses the account, still needs a look. Tests should pin down that re-expanding a reference repeatedly does not build up cost, that removing a child leaves later expansions unaffected, and that single-node plain text costs just its characters. A refused or throwing build should leave the target's child list as it was before the build.